deleteInstallRecord is more elaborate than it needs to be. It checks whether the install table exists and reports success when nothing was ever installed. The wanted behaviour is a plain delete by folder id that reports false when the table is missing. Its declaration and tests should state that contract.

Today deleteInstallRecord opens a KZDBManager::transaction. Inside it, it queries sqlite_master for T_DB_APP_INSTALL and treats an empty result as success. Only when the table exists does it run the DELETE with "appId IS ?". On failure it logs an error. That is a lot of machinery for one statement, and the "nothing installed" special case hides what the call actually did. I'd rather issue the DELETE directly through KZDBManager::execute and let its result stand. A missing table then makes it return false, meaning there is nothing to forget.

This changes behaviour in two places. The header comment has to say that false also comes back when nothing was ever installed. The test AnInstallFolderIsOneAppsAtATime currently expects true before any install, so that assertion goes. Callers that treat false as an error are probably worth a look, since an uninstall on a fresh database now reports failure. The explicit error log disappears too, unless execute logs on its own, which still needs checking. Tests should still pin down that the delete succeeds once records exist.